The open and save dialogs ignore any folder the program wants them to start in. If the remembered file name points into a folder that no longer exists, the dialog is steered there anyway. The dialogs should start in a sensible existing place.

Right now the Qt file dialog only calls selectFile with dialog.fileName when that name is non-empty. It never calls setDirectory, so a starting folder held alongside the name has no effect. The file name now gets set from more places, such as recent files, drops and the command line. It can easily name a file whose folder has since been moved or deleted. Passing that to selectFile probably leaves the dialog pointing at a missing directory.

So I'll give FileDialog a folder field. When it is non-empty, setDirectory goes first. Then I call selectFile only if the absoluteDir of the file name's QFileInfo exists. When the file's folder is still there, it wins. When it is gone, the folder is the fallback. ScriptedDialogs should record the folder too, so tests can check what each dialog was handed. The real Qt path still needs a check by hand with a vanished directory.